Background sidecars go wrong in several ways. A card named "J.Smith" gets the sidecar "J.CWE", which it shares with "J.Doe". A card copied from another system, such as "TRIP.CWR" beside "TRIP.cwe", loses its background because the sidecar's letter case differs. Saving such a card can leave a second sidecar next to the first. Removing the background can leave an old spelling behind, so the picture comes back. In the recent-files menu, a path containing "&" is not shown as written. Each card needs its own sidecar, found in any letter case, and menu entries must show and report the real path.

Today SidecarPath takes everything after the last full stop in the file name as the extension, drops it and appends ".CWE". That is fine for "BC0001.CWR", but it fails for any name that has a dot but no extension. "/a/J.Smith" becomes "/a/J.CWE", and so does "/a/J.Doe". Two unrelated cards then read and overwrite one sidecar. The mapping needs to be tied to the card extension itself. Only a trailing ".cwr", in any letter case, is replaced. Every other name keeps its whole text and gains ".CWE". That way "J.Smith" and "J.Doe" no longer map to the same sidecar.

The replacement's case should follow the card where that is unambiguous. An all-lowercase ".cwr" gets ".cwe", so "card.v2.cwr" pairs with "card.v2.cwe". Uppercase and mixed spellings such as "Mixed.Cwr" get ".CWE". I prefer this to always writing ".CWE" because cards made on case-sensitive systems usually come in lowercase pairs.

Deriving one name is not enough on a case-sensitive filesystem. "TRIP.CWR" with "TRIP.cwe" beside it would open without its background. Reading therefore has to look in the card's folder for a file whose name matches the derived sidecar name case-insensitively. The exact spelling comes first, and the other matches follow in name order. Writing has a related trap. If I always wrote the derived name, saving "TRIP.CWR" would create "TRIP.CWE" next to the existing "TRIP.cwe". The next read could then pick either file. So an existing sidecar keeps its spelling, and the derived name is used only when none exists. Removal, when a design has no background, must delete every spelling. One file left behind would bring the old picture back on the next open. Deleting stays strict: a file that cannot be removed still raises EInOutError, as before.

Other code depends on the new naming rule. Save As can return a bare "J.Smith", because the dialog adds an extension only to names without a dot. The main screen therefore has to give such names ".CWR" and confirm before replacing a card of that name in any case. That logic lives in the main screen, and here I only need the sidecar side to stay consistent with it.

The recent-files list is a separate small fault. A path is used as menu text, so a literal "&" is read as an accelerator mark and disappears from the entry. The click handler must also report the stored path rather than anything derived from the displayed text. The list code still needs a look. Probably the text has to escape "&" while the path stays attached to the action.

The tests should pin down several things. SidecarPath cases: uppercase, lowercase and mixed-case ".cwr", a dotted folder with an extensionless name, and "J.Smith" mapping to "J.Smith.CWE" and differing from "J.Doe". A folder test writes "TRIP.cwe" and "Fair.CWE", then reads them through "TRIP.CWR" and "Fair.cwr". A card without a sidecar reads as empty. After a save, the only "trip.*" entry is still "TRIP.cwe", and it holds the new line. Writing an empty background with both "TRIP.cwe" and "TRIP.CWE" present removes every "trip.*" file. For the menu, adding "/cards/Smith & Co.cwr" must give the iconText "1 /cards/Smith & Co.cwr", and triggering it must emit exactly that path.